The save benchmarks do not show what a save now costs. A save takes a lock, looks for leftovers, and checks whether another window changed the file since it was loaded. We have no number for that work next to a plain atomic replace, and none for the case where another window saved first and its attempt must be taken in. The existing save rows also start from a history that was never loaded from a file, so they no longer match real use. I want rows that show these costs separately, on a file near the score limit.

The benchmarks now build every saved history from `FullHistory()`, taken by const reference. `BM_SaveScores` removes the file before each save, and `BM_SaveUnchangedScores` saves the same history over and over. Both call `saveScores(Prefix())` on a history that was built in memory and was never read from a file. A save that locks the file and compares it against what the window loaded probably needs a history that knows where it came from, and a const reference to a shared static may not allow a save that updates its own state. So these two rows should start from a history read back from the full history's own bytes with `ReadScoreFile` under `ScoreFileName`. Each row keeps a private copy of that history.

That fixes the old rows, but it does not answer the real question: how much does the new save path cost over the old one? I want three rows that save the same thing, one new attempt added to a loaded file, and differ only in the path taken. The baseline does what the save did before: `writeScores()` followed by `ReplaceFile` with `PosixSaveFileOps()`, with no lock and no check. The second row calls `saveScores`, where the check finds the file unchanged. The third row has another window's attempt written into the file after this window loaded it, so the save has to read the file again and take that attempt in.

The base file holds `MaxScoreCount - 2` scores. That leaves room for exactly one attempt from each window, so the third row can merge without going over the count the file can hold. I write it once, as a static built with `TByteWriter`: a 16-bit count, then the first that many scores from the full history. Every iteration puts that file back in place with `ReplaceFile`, resets the history, loads the file, and adds this window's attempt. All of that runs with the timer paused, and the previous iteration's history is freed there too, so its destructor is not counted in the timed save.

One detail matters for a fair comparison. A history that loads through `loadScores` probably holds the file open. The save that replaces the file then also frees the old one. Before, nothing held the file, so the rename did that freeing. For the baseline to show the old cost, its setup must read the same bytes through `readScores(BaseFile(), path)` without holding the file. A flag on the shared setup chooses between the two ways of loading, and the held way is the default.

In the third row, the other window's bytes are built once, outside the loop, from the base file plus one attempt marked with a different description. They are written over the file after this window has loaded. The row passes only if `saveScores` succeeds and the final size is `other.size() + 1`. That check proves the merge really ran and kept both attempts, so a fast save that quietly dropped one cannot pass. The new attempts get a fixed date and one correct answer so that every run does the same work.

Each new row reports `file_bytes` through `SetFileCounters`, using the base file's size, so the rows can be compared directly. Whether `ReplaceFile` and `PosixSaveFileOps` are reached through a header this file does not yet include still needs a look. The bytes-plus-replace pattern probably lives there, so I include it.